The si_sBas rule (nBas × 4 bytes rounded up to 256-byte units) and the 64 KiB flash-sector rounding are each coded separately in several places: the image builder, the library lister, and the header checker. They could drift apart. Each rule should be defined once and shared by every tool.

Right now indexAreaSize computes the index area in bytes with a mask trick, (nBas*4 + 255) & ~255. Meanwhile the lister's checkHeaders and the header checker each recompute si_sBas inline as (nBas*4 + 255)/256. The lister also keeps its own kFlashSector = 65536 and does its own ceiling division for the sector count. These are the same rules written three ways. If one copy changes, a valid image could fail verification or report the wrong size. I'll add indexAreaUnits, which returns the count of 256-byte units, and define indexAreaSize as that times 256. That lets the checkers compare si_sBas against exactly what the builder writes. I'll also move kFlashSector and a flashSectors helper here.

indexAreaUnits takes int64 so that nBas*4 can't overflow when the checkers pass unsigned fields. The checker casts the result back to unsigned. The lister drops its local constant and uses the helpers. A test should cover nBas of 0, 64, 65 and 8192 for both units and bytes, plus flashSectors at 0, 65536 and 65537.